The profile and social screen tests reach straight into controller internals through public accessors such as `tableView()`, `confirmAlert()`, `entry()`, `searchBar()` and `avatarView()`. That means the production classes keep those members public only so tests can poke at them. We want tests to go through a dedicated test-facing access path for each screen or cell. Then the controllers' public interface can show only what real callers need, without losing any test coverage. The address-picker tests should behave the same afterward and check the same rows, accessories, marks and alerts.

Right now the address-picker test fixture calls `editor->tableView()->selectRow({1, 3})` to open the province level from the "所在地" row. `placeRow` reads the `EditCell` at that index through `editor.tableView()`, and `markOf` walks three rows of `screen.tableView()` to compare cell images against `Image::named("checked")`. The test bodies also use `provinces->tableView()`, `cities->tableView()` and `districts->tableView()` for row counts and accessory types, and `level()->confirmAlert()` or `districts->confirmAlert()` to inspect the confirmation alert. Every one of these is a public method on `AddressViewController` or `EditViewController`, and the app itself probably doesn't need most of them.

What drives the change is that those accessors exist for the tests. I want to take them off the controllers' public surface. So each test file needs another route to the same objects. I'll add small test-API wrappers under the test tree, `AddressViewControllerTestApi` and `EditViewControllerTestApi`. Each one is built from a reference to the controller and exposes `tableView()` and, for the address screen, `confirmAlert()`. The sibling test files get the same treatment with `LineFieldEditorTestApi`, `SubEditCellTestApi`, `FriendViewControllerTestApi`, `FriendCellTestApi`, `ApplyFriendViewControllerTestApi` and others. The pattern is meant to stay uniform.

I could make the fixtures friends of the controllers, or keep the accessors public but mark them test-only. Friending individual gtest fixtures and `TEST_F` bodies scales badly, because each generated test class would need its own friend declaration. Leaving the accessors public doesn't tighten anything. A wrapper type is one friend per production class and keeps test knowledge out of the production headers. It also means a test reads as "via the test API" rather than as real client usage. The wrappers are cheap temporaries built inline, like `AddressViewControllerTestApi(*level())`, so the call sites don't have to hold them. That's why the same screen gets wrapped repeatedly inside a single assertion.

There are some edge cases. The wrappers take references, so `level()`, `provinces`, `districts` and friends must be non-null before I dereference them. Where the existing code already dereferences them, such as `cities->displayType()`, that's fine. I should still check that `level()` can't return null in the alert test before `*level()` is taken, because the earlier `confirmAlert()` call went through the pointer directly. `confirmAlert()` still has to return something usable in a boolean context and something that has `buttonTitles()`, since the tests both assert on its presence and read titles from it. `EXPECT_FALSE(...confirmAlert())` for a city that has districts must keep working.

Beyond this file, the wrapper headers need to exist under `tests/app/profile` and `tests/app/social`. The production classes need a friend declaration for their wrapper, and the now test-only accessors can move to private. Some of that probably still needs a look across controllers I haven't touched yet. Any remaining direct callers of `tableView()` in app code have to stay valid, or that accessor stays public there. One neighbouring file also gets its include order tidied, with `platform/chat/ImKit.h` moved up.

For testing, the behavioural assertions stay identical. There are 34 province rows, 2 cities under 北京, a disclosure indicator on province rows and none on district rows, three unchecked marks before choosing, the alert text "选择地址/北京-城区-朝阳区" with buttons "提交" and "取消", and zero rows for 三沙市 with the "选择地址/海南-三沙市" message. If the suite compiles against the private accessors and these still pass, the refactor has kept coverage intact.